The reset that begins a replay works out the own call, the own country and the contest period. All of that sits inside the routine that also calls the plug-in, so nothing else can ask what a replay would start with short of running it. The period also comes out only as bare day counts. We want to learn those starting values (own call, own country, and the contest start and end as calendar times) without touching the plug-in. A test could then check them, and other commands could reuse the same defaults. The replay itself must behave exactly as it does now.

Today StartReplay fills summary.ownCall from the options, else the log's own call, else the first QSO's own call. It fills the country from the options, else the primary prefix of that call in the country file, when a country file is given. It then scans the QSOs for the smallest and largest DayCountOf and writes those into two HostDateTime values. Those values start at 0.0 and are flagged valid. Options for start and end override them. All of this is tangled with api.setVersion and the reset, and the period only ever exists as doubles.

I'll pull the deciding part into a pure function, PlanReplayStart. It takes the log, the options and a country file that may be null, and returns a plain struct: the own call, the own country, and an optional CalendarTime for start and for end. Keeping calendar times rather than day counts keeps the value readable and comparable to the input. The optionals make the empty log explicit: with no QSOs and no options, start and end stay empty. StartReplay then turns an empty one into day count 0.0, which is what happens now. I considered returning a filled ReplaySummary or the HostDateTime pair, but both tie the answer to the plug-in side. A separate struct declared in the header, with a comment giving the fallback order, is clearer.

StartReplay becomes a thin caller. It copies the call and country into the summary, converts the planned times with DayCountOf, then goes on to set the version and reset unchanged. The minimum and maximum use a strict comparison on DayCountOf, so among QSOs with equal day counts the first one seen wins. That matches the old result numerically. The options still override the scanned period when they are set. The header comment on StartReplay should point to PlanReplayStart.

Tests should pin down each fallback. The option call beats the log call, which beats the first QSO's call. The country comes from the country file only when the option is empty and the file is non-null. The start and end are the earliest and latest QSO times even when the log is out of order. Each option overrides its end of the period independently. An empty log yields no start and no end.